The big-type scoreboard window for the players across the room only shows the bare game on the board. A match played in legs and sets needs more there. Each team should show its legs and sets, and under double out there should be a checkout percentage. The window should also show a bust or a win as soon as it happens, while the main window's message is still up.

Today ScoreboardWindow holds a const reference to quendel::Match and builds its content from it. Its cells are laid out again only when the game type or the team count changes. Matches are moving behind a MatchSession that owns the play in progress, and GameKeeper is being switched to that session too. So the window should take a const MatchSession& and read session_.play() for its content. The other option is to keep a Match reference and patch in match-level data from elsewhere, but that would split the source of truth. In the header the match.h include gives way to a forward declaration of MatchSession. The keeper that makes the window passes the session through. It also connects to MatchSession::settled, so that a bust or a win refreshes the board straight away.

The layout now depends on two more things: whether there is a checkout column and whether there is a standing line of legs and sets under each name. I remember both as laid_out_checkout_ and laid_out_standing_, both false to start. refresh() lays the window out again when either differs from the content. columns_for takes the checkout flag but leaves Cricket's columns alone. TeamRow::place gets both flags. A test should check that turning either flag on or off between games changes the layout. It should also check that when the session has no play, the window still shows no game.